The Lumora loader ignores every command-line argument, so `LumoraLoader --help` or `--version` silently launches Lumora instead of explaining itself. It should answer `--help` with a usage line, a short description and its exit codes, and answer `--version` with its version. In both cases it should start nothing and exit cleanly. Any other argument should still be ignored, so existing callers keep working. The boot loader and unloader are getting the same behaviour at the same time.

Right now `main()` takes no parameters. It installs `std::abort` as the terminate handler, finds "Lumora" in the bundle's Resources folder and launches it, exiting 0, 2 or 4. It never looks at argv, so there is no way to ask it what it does or which version it is without actually starting the application. The sibling boot loader and unloader are being changed the same way, and their changes use a shared `lumora::ProgramInfo` and `answerHelpOrVersion` from `ProgramInfo.h`. I'll reuse those here rather than write a separate parser, so all three answer in the same form.

`main` will take argc and argv. It first calls `answerHelpOrVersion` with a `kInfo` holding the name, the usage text and a help body. If that returns a non-negative status, `main` returns it before anything is launched. Every other argument must still be ignored, not refused, because the loader may be started with arguments it doesn't know. The help text has to keep the exit codes 0, 2 and 4 exactly as the header comment and the README give them, and that comment needs rewording. Tests should check four things: `--help` and `--version` launch nothing and exit 0, the help starts with "usage: LumoraLoader", and an unknown argument still launches Lumora.